zelps's --output option treats every value as a file name, so "--output -" writes a file literally named "-" instead of going to standard output. Users expect "-" to mean standard output, as with most tools that take a file. A real file named "-" should still be reachable, for example as ./-. The test suite should cover this.

Right now ParseCommandLine copies the --output value straight into options.outputFile. Emit sends text to stdout only when outputFile is empty, and otherwise calls WriteFileWhole, so "-" becomes a file named "-". The simplest fix is to map "-" to the empty string at parse time. That reuses the existing meaning of "empty means stdout" and does not add a separate flag. The empty-value check still tests the raw value, so "--output=" keeps failing with "--output needs a file name". "./-" passes through unchanged and remains the escape for a real file called "-". The help text for --output also needs to mention "-".

The tests belong in TodaysFlagsKeepWorking. One checks that "--output -" gives an empty outputFile. One checks that "--output=./-" is kept as "./-". One pins the exact error text for "--output=", so mapping "-" to empty cannot weaken the empty-name rejection.